The magnetometer correction wizard still runs its mouse input through stubbed "pending" placeholders. Shift-clicking the white line while bookmark selection is active only records a pending call, and its other steps do the same. The wizard should work directly from the 3D panel's mouse handling. A right press on empty space on the ellipsoid screen should build the search map.

Today, in panel1_MouseDown, a left press checks which_3d_mag_corr_bm_selection and a Shift-alone modifier itself, then calls magnetometer_correction_press_pending(). That call only counts the invocation, so it is a placeholder. The selection and undo rows in the action table also route through the step-pending path. I'm moving the wizard's pointer logic into its own input module, view3d/input_mag_wizard.h. The panel then hands the press context to mag_wizard_white_line_press(c) on every left press. The bookmark-selection and Shift conditions probably move inside that function, so the panel no longer duplicates wizard state checks. The pending declaration and its counting stub both go away.

On right press I add mag_wizard_scan_press(c), but only when the press is on empty space. If it reports that it handled the press, the handler returns early. That keeps the 2D-trace smoothing and the slider handling below it from also firing. It goes after the Alt toggle of acc_0g_line_show, so that toggle still happens. Tests should pin two things. A right press on empty space on the ellipsoid screen consumes the event and skips the later handlers. A Shift-left press without bookmark selection active does nothing wizard-related.